The web API object declares a signal called `event`, which shares its name with QObject's virtual `event()` handler. That shadowing is confusing and probably draws hidden-overload warnings. Give the signal a distinct name so it no longer collides with the base class. Event clients must still receive exactly the same JSON for crosspoint, hold, link and reload changes.

In the WebApi constructor I connect Server's crosspointChanged, holdChanged, linkChanged and filesReloaded to lambdas. Each lambda builds a compacted JSON object with a "type" field and the relevant router, destination, source, hold, up or what values, then emits `event`. The signal's name hides QObject::event(QEvent*), the virtual that Qt's event dispatch uses. A reader seeing `&WebApi::event` or `emit event(...)` has to stop and work out which one is meant, and the compiler probably warns about the hidden virtual. Renaming the signal to `eventReady` removes the clash and keeps the meaning: one JSON text is ready to go to every event client. I keep the argument type and the header comment, and I leave the payload construction in the lambdas alone.

The rename reaches past this file. The signal declaration in the header changes, and so does WebServer's connection from the signal to its broadcast slot. I still need to check for other connections, such as tests or any string-based SIGNAL() connects. Those would not fail to compile and would only break at run time. A test should use a QSignalSpy on eventReady, trigger each Server signal, and check one emission carrying the expected JSON. It should also check that WebServer's broadcast still receives those emissions.